The XML reader is slow on large files. Reading tags, attributes and values moves one character at a time, and each step pays for work it does not need: a checked public call to move on, modular ring arithmetic just to read the current character, and full multi-character comparisons at almost every position, even where the first character already rules them out. I want the reader to get through big files noticeably faster, with the same tags, attributes, values, errors and end-of-input behaviour, and with the public stream-buffer call keeping its current checks for outside callers.

Every token reader in this file (SkipQuoted, ReadName, NextTag, NextAtt, NextVal, NextEnd, SkipPastToken, ReadBeforeToken) moves forward by calling BasicXmlStreamBuffer_Next. That is the public entry point, so it checks for a null buffer and a null b0 every time, then checks AtEnd, moves bufferPos, and refills the half it has just left. Reading the current character goes through Cur, which calls PeekAt(b, 0). PeekAt works out a position and reduces it modulo kBasicXmlRingSize, which is needed for a look-ahead but not for offset zero. Matches then compares a literal such as "<!--" or "-->" through PeekAt one character at a time, and the comment-skipping loop calls it twice per character.

So the cost sits in the per-character path, not in the refills. Inside this file the buffer is already known to be valid: every reader works on a buffer that was set up before. The null checks belong only at the public boundary. I will move the step logic into a static inline helper: check AtEnd, increment, refill b0 when reaching b1, wrap to b0 and refill b1 when reaching b2. BasicXmlStreamBuffer_Next keeps its null checks and then calls that helper. All internal calls switch to the helper. I could instead make the public function inline, but it is an exported symbol and other code may call it, so it keeps its checks and its place.

For Cur, the step logic never leaves bufferPos equal to b2, because that position wraps straight back to b0. That means *bufferPos is always a valid byte of the ring, and reading it directly gives the same character PeekAt(b, 0) gives, as long as the position is within range. At the end of input, I return 0 explicitly. Refill zeroes the rest of a short half from eofPos on, so the byte there is probably 0 already, and PeekAt probably returned 0 there as well. The explicit check just means Cur no longer depends on that. Look-ahead beyond the current character, as in PeekAt(b, 1) for backslash escapes, still goes through PeekAt.

In Matches, almost every call is made at a position whose first character differs from the literal. A single comparison against Cur before the loop turns those calls into one branch. It gives the same answer, because the loop would fail on k == 0 anyway. An empty literal skips the check and still returns 1. The limit of kBasicXmlHalfSize in the loop stays as it is.

Error handling does not change. The overflow messages, the zero returns at the end of input, and the way tags are counted in tagDepth all remain. Skip is probably built on the public step and may be worth moving to the helper too, but that needs a look first. Other files that call BasicXmlStreamBuffer_Next still get the same return values: 0 for a null buffer or at the end, otherwise 1.

A test needs a file larger than the ring, so both refill branches and the wrap run many times. It should put tags, quoted values, entities, and comment endings ("-->" and "--!>") across the half boundaries. The tags, attributes and values should come out exactly as before. It should also cover an empty file, a file that ends inside a quote or a comment, a name and a value too long for their buffers, and BasicXmlStreamBuffer_Next called on a null buffer and after the end, which must return 0.